The narrow-parameter test compares its result with UnicodeToAnsi, the same conversion the code under test uses. A wrong code page therefore goes unnoticed. The test should pin the exact 8-bit bytes a narrow string holds under a Western user locale and under a Cyrillic one, so the locale-dependent behaviour is actually checked.

Right now TextHeldAsAnsiOrUtf16 sets u"Grüße" on a narrow TADParam and expects Value().AsAnsiString() to equal UnicodeToAnsi(u"Grüße"). The expectation comes from the same machinery as the code under test, so it says nothing about which bytes come out. It also depends on whatever locale the run happens to have. I want literal bytes instead. The test will switch the user locale to the Western one and to the Cyrillic one through testsupport::TUserLocale, which presumably restores the previous locale at scope exit. Under Windows-1252, ü and ß exist, giving "Gr\xFC\xDF" "e". Under Windows-1251 there is neither: ü falls back by best fit to u and ß becomes "?", giving "Gru?e".

I loop over both cases so that a single test shows the held bytes follow the locale, and I stream the locale name into the failure message. The include moves from CodePage.h to UserLocale.h. The wide half stays as it is. The other tests that compare against UnicodeToAnsi (the getters test, the SQLite export test) get the same treatment, each pinned to the Western locale.